The Packet Capture page only shows decoded packets in its text pane. Nothing it captures can be kept for other tools. The page's Save To File button should let the user choose a .pcapng file before pressing START. If the dialog is cancelled, nothing is chosen. A second press clears the choice. While a file is chosen, the button should show where the capture goes. The next capture should then write every packet, with its time, to a file that tshark, tcpdump and capinfos read cleanly. If the file cannot be created, or a write later fails (a full disk, for example), the user needs a clear message, and a failed write must stop that capture.

Today CapturePage::Start runs a task that opens the capture source through openCapture and reads frames into the pane. The ChannelSource wrapper's ReadFrame takes only a buffer and a size, so nothing reaches the loop beyond the bytes. A file needs per-packet timing and length information, so the frame source interface has to carry a PacketFrameInfo through ReadFrame. The capture loop then receives an optional writer and hands it each frame. That part lives in the loop and in a new PcapngWriter, and I still need to look at both. On this page, the Save To File button needs a handler and a path held on the page.

The button is a toggle. If no path is set, it asks chooseSaveFile, and an empty answer leaves things unset. If a path is set, it clears it. The path goes into the button's tooltip and its accessible description, so the state is visible without adding a new widget. chooseSaveFile is a static function pointer, like openCapture, so tests can skip the real QFileDialog. The real dialog adds a .pcapng extension when the user types a name without any suffix. I add kSaveButton to kSettingControls so it is probably disabled during a capture, in the same way as the other settings. OnSaveToFile also ignores clicks while capturing_.

The file opens on the UI thread in Start, before the task is created. That way a create failure can show its strerror message right away, and START is abandoned instead of running a capture that writes nothing. The writer is a shared_ptr captured by the job and passed to the loop as a raw pointer, so the job keeps it alive for the whole run. One edge case is pressing START again on the same path while the previous capture's writer is still finishing. For that I keep a weak_ptr lastFile_ and pass the last writer's Closed() future to Create, so the new file waits for the old one to close.

Write errors come from two places. The writer's failure callback may fire on the worker thread, and after the loop returns, file->Error() may report a late error. Both post SaveFileFailed to the UI thread through a queued invokeMethod. A failure can arrive after the user has already stopped, or after a new capture has started. So every capture gets a run number from captureRun_, and SaveFileFailed acts only when run still matches and capturing_ is true. It then abandons the capture task, calls SetCapturing(false), and reports the path with the strerror text.

The alternative is to open the file inside the task, next to openCapture. That would put the create-error dialog behind a cross-thread hop and leave a window where the page shows capturing with no usable file, so I prefer opening it up front. Sharing one writer across a restart was another option, but it would mix two interfaces' data in one file, so each run gets its own file.

Tests should pin down the following. A cancelled dialog leaves no path. A chosen name is shown, and a second press clears it. Packets in the file carry their times. A full-pane stop still finishes the file, which must hold at least the packets the pane shows. In the namespaced test, the output must be accepted by tshark, tcpdump and capinfos with one interface and the right packet count. A small tmpfs that fills up must stop the capture with a message while the file stays readable.